The per-user state store handles its files more carelessly than the rest of the daemon. If something odd sits where a user's state file should be, such as a FIFO, a symlink or an oversized file, loading can misbehave. The warning always claims the file was "moved to" a new name even when the rename failed. Saving only creates the users folder and writes the file, with no control over who can read either.

I want reading, moving aside, folder creation and writing to behave like the daemon's other data files. Failures should be logged with a real reason, and a blocking or foreign file must never hang or confuse the daemon.

Today `load` builds a QFile on `filePath(id)` and returns defaults if `exists()` is false. Otherwise it opens and parses only when `size()` is within `kMaxStateFile`. Anything that doesn't come out as a JSON object gets renamed to a `.bad-<msecs>` sibling. `exists()` and `size()` say nothing about what kind of entry the path is. A FIFO reports a size of zero and would be opened for reading, which can block. A symlink is followed to wherever it points. When the file is too large or cannot be opened, the warning prints the parse error's "no error occurred" text, because no parse happened. The result of `QFile::rename` is ignored, yet the log line still names the aside path as if the move worked. On the write side, `QDir().mkpath` plus QSaveFile leaves the folder's and file's permissions to the process umask.

The call log's constructor and append path are moving onto the shared data-file helper in this same round. The settings manager is being tested for exactly these obstacles: garbage, fifo, link loop, link out. So rather than patch each check here, I'll route the store through the same helper. `KZelvaDataFile::read(path, kMaxStateFile, &bytes, &reason)` gives a tri-state answer: Missing returns defaults as before, and any other non-Ok state arrives with a reason the helper wrote. `moveAside(path)` returns the new name or an empty string, so the warning can say "nowhere (cannot move it)" instead of inventing a destination. For writing, `ensurePrivateDir` on the users folder and `writePrivate` on the file replace mkpath and QSaveFile. Each fills an error string, and the warning now names the user id rather than the file. `store` still returns false on failure.

On the reason text: when the read is Ok but the document isn't an object, I take the reason from the JSON parse error. Otherwise I keep the helper's reason. The parse itself runs on whatever bytes came back, which for a failed read are probably empty, so it is harmless. The JSON field handling after the object check doesn't change. The QDateTime, QDir, QFile and QSaveFile includes go away because nothing here uses them any more.

A test for this store should mirror the settings-manager one. Put each obstacle at a user's state file path, then check that `load` returns defaults without blocking on a FIFO. It should also check that exactly one `.bad-*` entry appears beside the path, that a linked-to outside folder stays empty, and that a following `store` succeeds. A second case should make the move fail and confirm the log says it could not be moved.